In the icon-drawing helpers, the code that turns a list of points into a path is written out twice: once in the open-stroke helper and once in the closed-shape helper. Any fix to how points become a path has to be made in both places. One shared way to build that path is wanted, and every icon should draw exactly as it does today.

Today strokeOpen makes a local juce::Path and walks the initializer list. It starts a subpath at the first point and adds lineTo for the rest, then strokes the path. addClosed runs the same loop on a caller's path and then calls closeSubPath. The two loops are word for word the same, which is the duplication to remove. I'll move the loop into a small helper, addOpen, that appends an open polyline to a given path. addClosed becomes addOpen followed by closeSubPath. strokeOpen becomes a local path, then addOpen, then strokePath.

Since strokeOpen now calls addOpen, I'll place it after addOpen in the file so the call compiles without a forward declaration. Behaviour stays the same in each case. An empty list still adds nothing, and a single point still just starts a subpath. Nothing outside the file should need to change. A check should confirm that a few icons render the same before and after, both the stroked open shapes and the closed filled ones.